One printf call in the message lookup benchmark's main function, the one that prints message_lookup_per_id_in_table_order_100000_vs_1000, runs past the line length the project keeps to. It should be wrapped to fit, and the benchmark's printed output must stay exactly the same.

The benchmark's main prints a series of ratios and timings with printf. The line printing message_lookup_per_id_in_table_order_100000_vs_1000 holds the format string and the in_order_large / in_order_small division on one line. That makes it longer than its neighbours and probably over the project's column limit, which a formatter or style check would likely flag. Nothing is wrong with what it computes.

I'll break the call after the format string and put the argument on a continuation line, aligned under the opening parenthesis. I'm not splitting the string itself, and I'm not pulling the ratio into a temporary. Either would touch more than needed, and splitting the string would make the metric name harder to grep. The format text, the division and the output order stay as they are. So any script that parses this output, probably keyed on these metric names, sees no change. There's no new behaviour to test. It's enough that it compiles and prints the same lines as before.